When the program is told to terminate from outside, for example by a termination signal from the system or a session manager, it should shut down the same way it does when the user closes the main window and the close is granted. That means running the exit routine once and leaving with a normal exit code. Today there is no orderly path for this. The hard cases are an open message box, dialog or popup menu, and a request that arrives while the window's start-up handler is still running. All of these should be dismissed or waited out. Repeated requests must still produce only one end.

Today the only way to end is EndProgram. It sets the exit code, runs the exit routine once if one is installed, and then calls endLoop, which exits the application's event loop when one is running. That works from inside a handler. An external termination request is different, because it can arrive at any point. If a modal question or a popup menu is open, its own nested event loop sits above the program's loop. Calling QCoreApplication::exit from there would not unwind cleanly, since those loops return only once control is back in them. A request that lands while the Created handler is still running in LoadMainWindow would tear things down before the window is even shown.

So I want a separate entry point, RequestOrderlyEnd, that records the request and defers the actual work with a zero-delay timer. The deferred step does nothing while start-up is still running. LoadMainWindow sets a starting flag around RaiseEvent(Created) and reschedules the step after show() if a request came in meanwhile. If the window is already being destroyed, the end is already under way and the step just clears the flag. Otherwise it compares the thread's loop level with what the program's own loop accounts for: one when loopRunning is set, zero otherwise. If the level is higher, it closes active popups (bounded to 16 tries so it cannot loop forever) and the active modal widget, the way their close buttons would. Then it retries after 10 ms rather than at once, so that a box refusing to close does not make it spin. Only when no nested loops remain does it call EndProgram(0).

Closing the modal widget also gives message boxes their escape answer, which is what a user closing them would get. I rely on the endRequested flag to make repeated requests collapse into one end. RequestOrderlyEnd does nothing without a QCoreApplication instance. The signal side is handled elsewhere: ProgramEntry catches termination signals before the Application exists and starts watching them once it does, and that code presumably calls RequestOrderlyEnd. The header needs the declaration and its contract.

Tests should pin down several cases. A request during the Created handler ends only after the window is shown. A request with an open modal box dismisses it and then ends with exit code 0. Two requests run the exit routine only once. A request after destruction has begun does nothing further.